The run header has two problems with the ini file. First, in JSON mode its "ini" field is null whenever no --ini path is given, even when a Ruckvale.ini in the working directory was found and read. A consumer cannot tell "defaults" from "read the local file". The JSON header should name the file the run actually used. Second, in text mode an --ini path that contains a newline or another control byte breaks the header across lines. The text header should always stay on a single line.

Today JsonSettings builds the run event and writes `o.ini` into the "ini" field, or null when it is unset. PrintHeader already receives `have_ini`, and its text branch uses it to say "Ruckvale.ini of the working directory". The JSON branch ignores it. As a result, a run that read the local Ruckvale.ini reports `"ini":null`, exactly like a run on defaults. I'll have JsonSettings take the used path as an explicit optional argument and not read `o.ini` itself. PrintHeader works out that value: `o.ini` if set, otherwise "Ruckvale.ini" when `have_ini`, otherwise nullopt. That keeps the "which file did we read" decision in one place beside the text wording. Other callers of JsonSettings, if any, need a look so they pass the right value.

The text header concatenates `*o.ini` raw. A file name with a newline splits the line, and anything parsing the header line by line would misread it. I'll add a small PrintedPath helper. It keeps bytes from 0x20 upward, except 0x7F, and replaces each control byte with a `\xHH` escape through snprintf into an 8-byte buffer. Bytes at 0x80 and above go through untouched, so UTF-8 names print normally. The JSON branch needs none of this, because JsonString probably already escapes control characters. It's worth confirming that.

Tests should pin several things. The JSON "ini" field should be "Ruckvale.ini" when only the local file was found, and null when nothing was read. An explicit --ini should still win. A path containing '\n' should produce a header with exactly one trailing newline and `\x0A` in the text. Quiet mode prints no text header at all.